On compositors that offer relative pointer movements, such as KWin, dragging the strip with a position-only device (a tablet, a virtual machine's pointer, a nested compositor's window) does nothing, because no relative movements arrive. The strip should follow the pointer during a drag whatever the pointing device is.

Today, when `globals->relativePointer` exists, `Motion` ignores positions during a drag, and only the relative-motion listener calls `DragTo`, adding each dx/dy to `travelled`. A device that gives only positions gets no relative events from KWin, so the strip stays put. I can't just drag by position in `Motion` as well, because on a normal mouse both arrive and the strip would move twice. wl_pointer frames (version 5 and up) group the events of one hardware update. So I collect per frame whether a position came and the sum of the relative steps. At `Frame`, relative movement wins. A frame with only a position falls back to the wlroots way: the position measured against `pressed`.

A pointer older than version 5 sends no frames, so `Framed()` checks the version, and then relative steps keep applying at once. The wl_pointer frame listener must start forwarding to the strip, and the per-frame state must be reset each frame. A test should drag with positions only and check that the strip lands where it should on screen, perhaps with the new over-white helper. It should also check that a mouse drag does not double the movement.